When the program starts where Qt cannot come up at all, for example with no display or no working platform plugin, Qt aborts with its own message and the process dies by abort(). It should instead report the usual run-time error for a main window that could not be loaded ("载入启动窗口失败"), on standard error, and exit the same way as after any other run-time error.

Right now main constructs QApplication straight away. If Qt finds no display or platform plugin, it emits a fatal message and calls abort(). The user gets Qt's internal text and an abnormal termination instead of our run-time error. Until ShowCentred returns, a fatal Qt message in practice means the main window cannot exist, so it maps onto quorlin::kMessageWindowNotCreated. There is no box to show it in, so the report built by quorlin::FormatRuntimeErrorReport (with a RuntimeError that has no location) has to go to stderr, followed by an exit with 255, which I take to be the status other run-time errors end with; that still needs a check against the error box code. I install a message handler before QApplication is built and put back the previous handler right after the window is shown.

Non-fatal messages go on to the previous handler, if there was one, so ordinary warnings still behave as before. Inside the handler I avoid QMessageBox and any Qt teardown. Qt is half constructed at that point, so I write with fwrite, flush stderr, and leave with std::_Exit, which skips destructors and atexit handlers. A test should start the binary with no display and no usable platform, then check that stderr holds exactly the formatted window-not-created report and the exit status is 255, not a SIGABRT.